The restore page's backup download manages the window's "run in progress" state by hand. That state is taken when a restore starts and given back by the stop path or the result display. When the program closes during a download, the page stops the download and gives the window back on the window's thread, probably waiting for the thread as it does so. The download should instead be owned the way the page's other background runs now are. Closing should only ask it to stop, and the window should stay held until its report arrives. No restore should start while the window is stopping, and an arrived backup should go to flashing without the window coming free in between.

Today StartRestore calls main.RunStarted() first and then starts m_backupDownload, passing the job's run number so that a late report can be recognised. OnDownloadDone asks EndedResult whether the number still matches and ignores the report while it reads RUNNING. EndBackupDownload calls m_backupDownload.Stop() and, if that succeeds, RunEnded. ShowBackupDownloadResult also calls RunEnded. So the counter is balanced only by keeping every path in step by hand: a failed start, a stop at close, and each result. Stop probably joins the thread on the window's thread, which is exactly what closing should not do.

The update page and the restore page's own list download already go through a runs owner. They use Start with a RunClaim and a flag saying whether the run holds the window, then Reported(code, number), Latest() and End(). I want the backup download in the same shape, as m_backupDownloads, holding the window. Then the window is held from Start until End, and the page never touches RunStarted or RunEnded for it. I could keep the hand counting and just make Stop asynchronous, but that keeps the balancing problem and the separate run-number check. The owner already matches reports, so the worker no longer needs the job's run number. That means the message changes from (number, unused) to (code, number), and FileDownloadWorker's constructor and its PostMessage have to agree. I still need to check that worker and the dialog's header.

Stopping changes meaning. EndBackupDownload only asks Latest() to stop and sets m_backupDownloadEnding, and it still returns TRUE so the close path knows it has something to wait for. When the report comes, the flag is exchanged back to FALSE. The job goes to JOB_IDLE, End() hands the window back, and nothing is shown, because the earlier backup stays as it was. StartRestore refuses outright when WindowRuns().Stopping() is set, and it clears the flag before each start so a stale stop request cannot swallow a real result.

Ordering matters on arrival. ShowBackupDownloadResult with RESTORE_DOWNLOAD_ARRIVED leads into flashing, which on the update page starts a FlashingRun through the same WindowRuns holding the window. So I show the result first and call m_backupDownloads.End() afterwards, and the window never drops to free between the two runs. ShowBackupDownloadResult loses its RunEnded. That fits the refused start too: if the file name is not plain or Start refuses, nothing was held, and the failure display must not give anything back. main.UpdateControls() and UpdateControls() move after the start attempt so the controls see the held run.

Edge cases: a report from a download already let go returns nothing from Reported and changes nothing. A start refused because the window is stopping leaves m_job untouched, since the return comes before the state is set. One thing still needs a look: the close path has to wait for the held window rather than for the thread, and a report that arrives after End must stay harmless.

A test should pin down several things. Closing mid-download does not block and keeps the window held until the download's report, after which the job is idle and no status text changes. StartRestore does nothing while stopping. A refused start shows the failure and leaves no run holding the window. An arrived backup has the flashing run holding the window before the download ends. The -2, -1 and 0 results still map to "file not created" and "failed".